Several test files each carry their own small helpers for reading and writing a whole file, and the copies have drifted. The parameter-file test's reader returns "<missing>" for an absent file, while others return an empty array. Their writers check the open inside the helper, so a failed write only leaves the helper and the test carries on. I want one shared read/write helper pair used by every test, including the parameter-file test. A failed write should stop the test at the line that called it, so a setup fault is not reported as a wrong result further down.

Today TestParameterFile has two private static helpers. contents opens a path read-only and returns all of it, or the literal bytes "<missing>" if the open fails. write opens the path write-only, checks the open with QVERIFY and writes the bytes without checking how many were written. The backups test, the file-commands test and the two CLI tests each define their own readFile/contents and writeFile/write in an anonymous namespace or at file scope. The bodies are almost the same, but those readers return an empty QByteArray on failure. So the same idea has five copies with two different failure answers.

The real weakness is QVERIFY inside a void helper. When the open fails, QVERIFY records the failure and returns from the helper, not from the test slot. The slot then goes on loading a ParameterFile from a file that was never written, and the first failure line points into the helper rather than at the setup call that went wrong. I want the shared writer to report success, so each call site can be wrapped as QVERIFY(writeFile(...)). A failed setup then aborts the slot at the exact line. Keeping the helpers per file and just fixing this one would leave the drift in place. Putting everything into a shared header under the test support folder, next to the recording message port, gives every test the same behaviour. The file-commands test already includes that folder by project-rooted path.

In this file the change itself is mechanical. I drop the two private statics and include the shared header. Every contents( becomes readFile( and every bare write( becomes QVERIFY(writeFile(...)). That covers the data-driven load and save tests, the not-a-folder fallback, nowhereToWriteIsSilent and the place lambda in the age test. Inside that lambda, QVERIFY returns from the lambda, not the slot, just as it did before. The later setFileTime checks in the lambda already behave that way, so nothing changes there. The empty private: section can stay or go; it does no harm.

One edge case needs care. firstRunCreatesEmptyFileAndGivesDefaults compares the reader's result for program.filePath("parameter") with an empty QByteArray. With the old helper, a missing file gave "<missing>", so that comparison also proved the file existed. If the shared readFile returns an empty array on failure, as the other copies do, that line no longer tells "created empty" apart from "not created". I need to look at what the shared reader returns for a missing file and decide whether this test wants an explicit existence check. The other comparisons expect non-empty bytes, so they keep their meaning either way.

Elsewhere, the same swap goes into the backups, file-commands and both CLI tests. Their writers are bare calls today and should all become QVERIFY-wrapped. Their local readers are deleted. The file-commands test and both CLI tests also include imagebuilder.h by a relative path. It probably belongs in the same support folder, so those includes move to the rooted path too, and the build files for the tests will likely need the support header added. That still needs checking.

No new behaviour is under test, so the existing slots are the check. They should pass unchanged, with the same expected byte strings such as the three-byte parameter records. A deliberately unwritable path would make the wrapped writer fail at the calling line. In nowhereToWriteIsSilent the write target is inside a temporary directory and must still succeed.